The font-quality header only makes sense on Linux. Its handle type is a fontconfig pattern, it declares fontconfig's pattern type unconditionally, and its comments describe fontconfig alone. Building the port on Windows needs this header to give a Windows font handle that the caller owns and that is freed correctly. GetAntiAliasedFont and GetNonAntiAliasedFont should keep the same names and the same null-on-failure contract. The header still must not pull platform headers or macros into its includers, and the Linux-only request function should not be offered on Windows.

Today the header forward-declares FcPattern the way fontconfig.h does, and it defines TFontHandle as a unique_ptr over FcPattern with the deleter TFcPatternDestroy. Both public functions return that handle. FontRequestPattern also returns a pattern and is meant for tests of the fontconfig request. On Windows none of this fits. The natural handle there is an HFONT, built from a LOGFONTW and realised in the desktop's device context, and the caller has to delete it.

I want one handle alias that callers use unchanged on both platforms. So I'll name the pointee TNativeFont: HFONT__ on Windows, which is what HFONT points to, and FcPattern elsewhere. The deleter becomes TNativeFontDelete. I could include <windows.h> or use void*, but the first brings its macros into every includer, and void* loses type checking and makes the deleter's signature vague. Forward-declaring struct HFONT__ keeps the header free of platform headers, which is the same reason FcPattern is declared by hand now. FontRequestPattern goes behind #ifndef _WIN32, because a fontconfig request has no Windows meaning. Its tests probably need the same guard.

There is one trap. The header defines DEFAULT_CHARSET, SHIFTJIS_CHARSET and HANGEUL_CHARSET as constexpr values, and <windows.h> defines macros with the same names. The Windows implementation will include <windows.h> through platform/windows/win32.h, which should remove those macros. I'll add a note saying so, and the values must keep the platform numbering so that nothing shifts. I still need to confirm that win32.h really undefines all three.

Beyond this header, the Linux source must rename its deleter definition to TNativeFontDelete, still calling FcPatternDestroy. A Windows source, probably util/windows/font_quality_windows.cpp, needs to fill the LOGFONTW, create and realise the font, and define the deleter with DeleteObject. The header comment should describe both platforms. Tests should check that each function returns a non-null handle for an ordinary description and that the font argument is left unchanged. On Linux the existing antialias checks should keep passing. On Windows the test should check that the two functions request anti-aliased and non-anti-aliased quality respectively.